Three problems exist today when a mod loader is installed on top of a game version.

First, naming the new instance exactly like its game version, for example "1.20.1" on 1.20.1, lets the loader's profile overwrite the vanilla document that it inherits from. The result is a version that inherits from itself. This should be refused with a clear message before any file is written or any request is made.

Second, installing under the name of a folder left behind by a killed import produces an instance that never appears in the list.

Third, the vanilla parent can be deleted or renamed while an install that depends on it is still running.

Right now `install_loader` does three things in order. It validates the name, opens the target instance as in use, and checks the version texts. Then it either hands off to the Forge runner or installs vanilla under `versions/<game version>` and writes the loader profile under `versions/<name>`. The profile carries `inheritsFrom` set to the game version. Nothing stops `name` from equalling `game_version`. When they match, the profile lands in the same folder and replaces the vanilla json, and the version then inherits from itself. I want to refuse that case with "实例名称不能与游戏版本「…」相同，请换一个名称". The check goes right after `check_version_text`. At that point only the name's in-use handle has been taken, so neither the Forge path nor the meta fetch has started.

The second problem is a folder still marked with `.quarn-importing` from an import that was killed. The listing probably hides any such folder. An install under that name therefore fills a folder that never shows up. The vanilla `install_version` has the same hole. The simplest fix is for both entry points to call `sweep_stale_imports` on the opened game root before claiming the instance. With the stale folder swept, the install recreates the name cleanly. The vanilla test checks that a half-copied file from the old import disappears, which confirms the sweep clears those leftovers rather than just dropping the marker. I could have taught the listing to show marked folders instead, but that would surface half-copied junk. Sweeping matches what a fresh import expects.

The third problem is the vanilla parent. It is installed or completed, and then inherited from, for the whole duration of a loader install, yet nothing holds it. A concurrent `delete_instance` or `rename_instance` on `1.20.1` could pull it away mid-install. I'll take `use_instance(root, game_version)` right after the name check. The handle is held until `install_loader` returns, on both the Forge and the meta paths. The delete and rename commands should then see the instance as busy and answer "实例「1.20.1」正在安装、补全或运行，请稍后再试". That is presumably the same mechanism a running game relies on, so no new locking scheme is needed.

There are some edge cases. The name check must come before `use_instance`, otherwise a name equal to the game version would try to claim the same instance twice. The refusal must also make no network request and leave the vanilla json byte-identical, and that has to hold for all four loaders, including forge and neoforge, which branch off early. A different name such as `1.20.1-fabric` must still install and leave the vanilla json untouched.

The tests need these includes in the test file: `install/vanilla.hpp` to pre-install the parent, `<future>`, `<atomic>` and `support/wait.hpp`.

The first test loops over fabric, quilt, forge and neoforge. In each pass it clears the server log, expects the refusal message and an empty request log, and compares the vanilla json to its earlier contents. The second test plants a `.quarn-importing` marker under `Pack`, installs fabric there, and expects the listing to contain exactly "1.20.1" and "Pack".

The third test blocks the profile handler on a shared future. It waits until the install has asked for the profile, and if that never happens it releases the future so the test cannot hang. While the install is blocked, it attempts a delete and a rename of the parent. Then it releases the handler and expects the install to finish "ok", both the delete and the rename to get the busy message, and the vanilla json to still exist.